Converting a spectrum to a .dat file for viewing always rebins it onto this analyser's scale whenever it has a calibration. That happens even when the spectrum already sits on, or very near, this analyser's own scale, for example after an operator's small recalibration. The result is that counts get redistributed for no reason, and the spectrum is changed just by converting it. Such spectra should keep their channels and calibration as they are. Spectra that give per-channel energy edges should be rebinned from those edges. The preset time should survive the conversion in both directions.

Today `datFromRecord` takes the rebin path whenever `record.calibration` is non-empty, via `rebinToAnalyserScale`. The other branch pads the channels up to `datChannelsFor` with empty ones, and only uncalibrated records take it. So a spectrum whose linear calibration is only slightly off nominal still gets resampled. Its counts shift between channels, and the header never carries the operator's gain and offset. `recordFromDat` already reads a calibration back whenever `calibMarker` is not 1 and the gain and offset are finite, so writing one is enough for the round trip.

I want a narrow "keep" case. The purpose is `DatPurpose::view`, the record has no edges, and the calibration is exactly offset and gain. The line must also put both ends of the padded spectrum near where the nominal scale puts them. I'll check that in a helper. The low edge is offset minus half a gain and must lie within 5 % of `kNominalFullScaleKeV` of zero. The high edge is offset plus (channels − 0.5) gains and must lie within the same slack of channels times the nominal gain. The channel count used is the padded one from `datChannelsFor`, because that is what the file will hold. The check has to be this strict because the analysis reads fixed windows. A calibration from another analyser, with a very different scale, would be misread if I kept its channels, so such spectra still get rebinned. Polynomial calibrations and other purposes also still rebin. When I keep, I write `calibMarker` as 0 and store the gain and offset as floats in the header.

Edge cases in the helper: a non-positive channel count, a gain that is not above zero, and an offset or gain that is not finite once narrowed to float all return false. The float check matters because the header stores floats. Without it, a value that is finite as a double could end up written as infinity.

For records with per-channel edges I switch to `rebinRecordToAnalyserScale`. It uses `rebinEdges` when `record.edges` is non-empty, because the calibration on such a record is only approximate. Keep is already excluded when edges exist. Separately, `presetTime` is now part of `SpectrumRecord`, so I'll write it with `tenths` alongside live and real time, and read it back as `header.presetTime / 10.0`.

Tests should pin the following. A view conversion of a near-nominal linear calibration leaves the counts untouched, padded, with gain and offset in the header, and reading the file back gives the same calibration. A calibration well off scale, or a quadratic one, still rebins. A non-view purpose still rebins. A record with edges rebins from its edges. Preset time round-trips through write and read.